The program only talks to scales that use its own framed protocol. Users with other scales, such as MT-SICS, Toledo, NCI or plain ASCII, cannot connect them. They want to pick the scale's protocol in the window, see the live weight and its state, and press zero, tare and weigh.

The session UI interface today gives the session no way to show a scale choice, scale command buttons or a live reading. Its timer set has only Attempt, Watch and Quiet, with SESSION_TIMERS at 3. The session is gaining a live-scale path: a chosen protocol, a poll started on connect, and a periodic tick that feeds the reading forward. That tick needs its own timer slot. So I add Scale to SessionTimer and raise SESSION_TIMERS to 4, because the window sizes its array of wxTimer from that constant. Hanging the tick on Watch or Quiet would tangle their meanings.

The interface gains three calls. ShowScaleChoice takes the protocol names and the selected index. ShowScaleCommands enables or disables zero, tare and weigh. ShowLiveWeight takes the weight text and a state, and the weight may be empty when the scale gives none. I keep these as plain texts and flags so the UI only displays and all the rules stay in the session. Every implementer has to follow: the wx window gets a choice control, three buttons and two labels, and the test fake records what it is given. Tests should check that the commands are all disabled while no link is open, that the selected index matches the setting, and that disconnecting clears the live weight.